The sound fuzzer still reaches audio through the separately loaded audio module named by `--engine` (default `TONOVKA_AUDIO_ENGINE`). The program no longer works that way: the player now loads the installed SDL, SDL_mixer and FluidSynth libraries itself. As a result the fuzzer no longer exercises the path that real players use, and its `--engine` option points at something that is going away. The fuzzer should start audio exactly as the player does, drop `--engine`, and, when audio cannot start, say why in the loader's own words rather than "no module".

Today the fuzzer's child sets SDL to the disk driver writing into /dev/null, then calls `loadAudioEngine({m_options.engine})`. `m_options.engine` defaults to `TONOVKA_AUDIO_ENGINE`, and `--engine` can override it. If that returns nothing, or `start()` fails, it prints "the audio engine cannot start" followed by either the engine's `lastError()` or the bare text "no module". The header comment describes the engine as "the program's audio module" and lists `--engine` in the usage line.

The player no longer works like that. `PlayerSounds::start` now calls `loadAudioLibraries` with a list of library paths and an error string, builds an `SdlEngine` on the returned libraries, and only then calls `start()`. The default list comes from `installedAudioLibraries()`, which returns the libraries as the Debian packages install them, in load order. The test helper's `builtAudioEngine()` is gone, and `AudioEngineLoader.h` is no longer included by the player or the service. Those are probably on their way out entirely. A fuzzer that keeps going through the module would be testing a different path, or would stop building.

I could swap `--engine` for an option that takes a list of libraries. But the fuzzer's job is to feed mutated WAV and MIDI files through the checks and the mixer, not to probe library loading. The service tests already cover a missing library, a damaged file in a library's place and a library lacking the functions. So I will always use `installedAudioLibraries()`, which matches what an installed program does, and drop the option and its field in `Options`. Passing `--engine` afterwards probably lands in `parse`'s usage-error branch; I should confirm that.

There are two failure points now, and the message should name the right one. If `loadAudioLibraries` returns null, `m_engine` stays empty and I print the loader's `error`, which is a local that outlives the `fprintf`, so `qPrintable` on it is fine. If the libraries load but `start()` fails, `lastError()` still applies. The environment variables must still be set before loading, as now. `loadAudioLibraries` hands back a const pointer that I dereference into the engine's constructor. I need to check that what it points to outlives `m_engine`, probably because the loader keeps it for the whole process. The header comment loses the sentence about the engine being a module, while the part about FluidSynth reading a MIDI file's tracks only once it plays still holds.

For testing, a short run such as `--files 4` should start audio through the installed libraries and play both kinds. Setting `SDL_AUDIODRIVER` to a driver that does not exist should give a message carrying the engine's error and exit nonzero, not "no module". Passing `--engine` should now be treated as a usage error. The default WAV and MIDI paths and `--no-sdl` should behave as before.